The Red Spot's drift (degrees a month) and its reference date can now follow the six values in the settings file, but the coordinates dialog neither shows nor edits them. Saving from the dialog should not lose them: a user who has set a drift would find it silently gone after changing only the longitude or Delta T. The dialog should keep the drift and date exactly as they were loaded. It should still report an out-of-range value against the field the user can correct.

Right now `Form_Load` reads the settings with `LeggiImp`, shows them, and forgets everything else. `Valori` rebuilds the `Impostazioni` from the six fields alone, so the drift and date probably fall back to zero. `ScriviImp` then writes six values instead of eight, and the drift is dropped on every save. The dialog has no field for these two values, so I don't want to add editing here. I'll store the loaded drift and date in the form during `Form_Load` and put them back when `Valori` builds the settings. Whatever the file held, or the default when `LeggiImp` rejected it, goes back to disk unchanged, except that with a zero drift `ScriviImp` writes only the six values and leaves out the date.

Validation needs a second look. `Valori` maps the result of `FuoriIntervallo` to a field through an array indexed by the enum. Now that `Grandezza::Deriva` is checked as well, that array has no entry for it and the index would run past its four slots. Even without that, a drift error has no field to point at. Since the drift comes back as loaded, and `LeggiImp` already resets it when it is out of range, it should be valid here. So I'll check only the four quantities the form edits, calling `Ammessa` in field order with an explicit pairing: Macchia 1, Longitudine 2, Latitudine 4, DeltaT 6. A test should load a file with drift and date, save through the dialog, and find all eight values kept. A six-value file should stay at six values, and out-of-range fields should still name the same first field.